Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. I want one shared descriptor-closing helper that both files use, so fixes and behaviour stay in one place.

Right now RevisionJPEG's source keeps a Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes fd(). The EscrituraSegura source has its own near-identical copy, which also has cierra(). That method closes at once, sets fd_ to -1 so the destructor does nothing more, and returns the close result so a late write error can be seen. The duplication is the problem, and one copy already has a feature the other lacks. I'll move a single Descriptor into app/plataforma/Descriptor.h and include it from both files.

The shared version has to be the richer one, with cierra(), or EscrituraSegura breaks. RevisionJPEG probably only uses the constructor and fd(), so it should not care. Once both local classes are gone, the name tes::Descriptor must resolve to the header's class without clashing. I still need to check that RevisionJPEG picks up unistd.h for ::close through the header.

A test should check three things. The destructor closes a valid fd, and a negative fd is left alone. After cierra(), the destructor does not close the fd again, and cierra() returns whatever close returned.